Ranking flat meshes into layers has to keep up with a whole city: hundreds of thousands of roads, parks and roof layers, given in any order. When the ranking is made faster by skipping meshes too far below to matter, it must still give exactly the ranks the plain rule gives when every pair is tried. Ties between overlapping meshes at one height must still go to the first by name, whatever order the meshes arrive in and however the names differ. Until these guarantees are checked, a faster ranking could quietly reorder layers and make them flicker.

The existing flat-layer tests cover small scenes: a few meshes on a plan, ranked by exact overlap. Nothing checks that the ranking of a large scene matches the rule it is meant to follow. Nothing checks it on shuffled input either. Both now matter, because the ranking is being reworked for dense cities. Overlap tests should no longer allocate per pair, boxes are handed to the ranking directly, sorting may be split across threads, and names are compared through a precomputed place in the name order. Each of these could change a rank without any current test failing.

The best check is a reference. I write the rule as a small brute force inside the test: stable-sort the rectangles by height, then try every earlier one. If an earlier rectangle overlaps by area within the same-height tolerance, its rank is taken. If it sits below, the rectangle must rise to at least that rank plus one, minus the height gap in steps; I take the ceiling, with a 0.01 slack against float noise. The rectangle then gets the lowest rank at or above that floor that no same-height neighbour holds. I do not re-derive the tolerances. I read the step back from the result and take size as step over 1e-4, so the same and eps tolerances are 1e-7 of that size. This keeps the reference tied to whatever bounds the code measured.

The scene has to exercise the pruning, not just pass trivially. I use a ground, roads of one height along x and z whose crossings make ranks climb, and small layers a fraction of a step above the roads (0.6 to 2.4 steps) that must rise over climbed roads. I add roofs 3 to 6 units up, far beyond any step, so their meshes are the ones the ranking can skip. Positions are rounded to integers, so many rectangles only touch along an edge. The eps in the overlap test must keep those apart, and the brute force mirrors that. I run three seeds and also assert a maximum rank of at least 4, so the test fails loudly if the scene stops stacking. The shapes are fed through the box-level entry point with a getter that returns each rectangle's shape and an identity frame.

Second, a city-sized case. I build 36000 pairs of unit squares offset by half a unit at height 0, so each pair overlaps. The square added first is named "b…" and the second "a…", so name order goes against insertion order. I shuffle the pointers before ranking. Every "a" must get rank 0 and every "b" rank 1. I count wrong ranks instead of comparing vectors, to keep a failure readable. This size is meant to reach whatever split or parallel path the sort takes.

Third, the name tie-break itself. Any shortcut key, such as a fixed-length prefix or a signed char compare, breaks on particular names. The cases are: names differing only after the sixteenth byte, names differing only in length, a first byte above 127 against plain ASCII, single-character names, and identical names. Each pair is tried in both given orders, each name keeping its position. The expected winner comes from std::string's own ordering. For equal names, the first given stays below.

The only new includes the tests need are algorithm and random, for stable_sort, shuffle and mt19937.